A PDF full of words that merely begin with "trailer", such as a million copies of "trailerX", can make analysis take hours. Locating the trailer should cost one pass over the file, wherever such words sit: before the cross-reference table, after the real trailer, or in a file with no trailer at all. In that last case the object-model reader should still be used as the fallback. This matters because a small hostile or damaged file should not stall analysis.

find_trailer starts at text.rfind("trailer") and steps backward through earlier occurrences until one is a real keyword. The test for each candidate is find_pdf_keyword(text, "trailer", pos) != pos. That function searches forward from pos for the next keyword match. So every false hit like "trailerX" starts a forward scan that can run to the next real keyword or to the end of the text. When junk follows the real trailer, or when there is no trailer, that is one forward scan per junk word, which is quadratic. The comment's claim that a file of broken trailers "costs one pass" is then false.

The fix I want is a check anchored at pos: is "trailer" a whole PDF keyword starting exactly here? I plan to add is_pdf_keyword_at and use it in the loop. The backward rfind walk then stays linear overall, and I will update the comment to say so. I would rather not rewrite the loop as a single forward search that keeps the last match. Backward-first is what lets a real trailer near the end win at once.

The test should place a million "trailerX " words in three spots: before the real trailer, after it, and with the trailer cut off so only the junk remains. In the first two cases the trailer must be found with no call to the object model. In the third, the object model must be called exactly once and its answer used. FakeObjectModel answers with a failure by default, so I need a one_page() helper that answers with one empty page. Each case then checks page_count is 1.